Serving a cached body costs an extra system call. When the cache opens an entry's ".body" file, the open already looks at the file to make sure it is an ordinary file, and then the cache asks the system about the same file a second time to get its size, modification time and identity. We want that description to come from the look the open already takes, on both POSIX and Windows.

On Windows, openRegular opens the path without following reparse points. It then fetches the handle's information (info) and refuses anything carrying the reparse-point or directory attribute, or whose GetFileType is not FILE_TYPE_DISK. That information is then thrown away. The cache's openBody calls reader.info() right after, which is a second query on the same handle. I'll keep the one-argument openRegular as a forwarder. Next to it goes an overload that takes an optional FileInfo out-pointer and fills it only when it is non-null, and only after the regular-file checks pass. It is not a new return type, so existing callers stay unchanged. The POSIX side fills it from fstat, and openBody switches to the new overload.

The filled FileInfo has to match what describe() reports for a plain non-reparse file. The size comes from nFileSizeHigh shifted left 32 bits and OR'd with nFileSizeLow, then cast to int64. The mtime comes from unixNanoseconds of ftLastWriteTime. The fileId comes from the two file-index halves. isDir and special keep their defaults. A test should check that the out-value equals info() for the same file, and that a failed open leaves it empty.